Several test files each define their own small helper that reads a whole file into a string, under names like readAll and contentOf. The bodies are identical: open the file in binary mode and stream its buffer into a string. The tests check written files byte for byte, so they should all read files the same way. I want one shared test-support helper for this, and every test that checks a written file's content should use it.

This version test file has its own file-local readAll in an anonymous namespace. It opens the path as a binary std::ifstream, streams rdbuf into an ostringstream, and returns the string. The INI test has a copy of it, and the replace-file test has the same body under the name contentOf. The main-window, settings and way-out tests also call contentOf, and I still need to check where that comes from for each of them. Copies like these tend to drift apart, for example when someone drops the binary flag, and then byte-exact checks such as "[Versions]\nSound=B60.0.6\n" could pass or fail for reasons that have nothing to do with the code under test.

I'll add a FileContent helper next to TempDir under support, include it here, delete the local readAll, and update each EXPECT_EQ. I'm choosing a separate header over adding a method to TempDir because some callers pass paths that are not built from a TempDir, such as settingsFile() and SettingsPath(). The helper has to keep the current behaviour: binary mode, no newline translation, and an empty string for a file that is missing or cannot be opened. The existing tests pin down only the bytes read from files that exist, through their exact comparisons. The other test files also need their local copies removed and their calls updated. The sstream and fstream includes in this file may now be unused, so they need a look.